When a file name passed on the command line is not valid UTF-8 (for example a Windows-1251 folder name), the program can fail to open it or may export from the wrong path. Error messages written by the CSV export can also mangle such names. Arguments should name exactly the files the user gave, byte for byte. Messages should show names as their bytes, so scripts and users working with legacy-encoded folders get correct results.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, and the help, version and usage messages go out through toLocal8Bit. If a byte sequence is invalid in the locale encoding, it does not survive the round trip, so opening the file later can name a different file or none at all. The export path passes a QTextStream over stderr to JournalExport::run, and that stream re-encodes text on its own. I want the arguments decoded with FilePath::decode from the raw QByteArray and messages encoded back with FilePath::encode, so any name survives the round trip. The comment at the decode should say why bytes matter here.

JournalExport::run now takes a QIODevice rather than a QTextStream, so its errors carry names as bytes through FilePath::printable. In main I open a QFile on stderr, WriteOnly and Unbuffered, so nothing is held back if the process exits. If opening that device fails, I return FileUnreadable, since no status fits better. The new Refused status, for a CSV that is also one of the inputs, comes from run itself and needs nothing in main. Tests should spawn the real program with non-UTF-8 arguments such as Windows-1251 folder names. They should check that the CSV bytes and the stderr lines like "FILE:2: …" match the original names exactly, and that the exit status is correct.